The card file reader still talks to the user itself. When a read fails or a picture cannot be decoded, it asks the window to put up a message box. On success it asks the window to show the record. That ties reading to a UI. The command-line tool and tests have to fake message boxes and a "show" call just to read a file, and the English wording is baked into the reader. I want reading to report what the user should be told, in order, as data. The caller decides how and when to show it and when to display the record.

Today `CardWindowSide` carries two duties beyond the edit controls and picture panel: `ShowMessage(CardMessageIcon, text)` and `ShowInWindow()`. The reader calls `ShowMessage` from its stop path with `kCannotOpenCardMessage`, `kDamagedMessage` or `kPastEndMessage`, and from `ShowPicture` with `PictureNotShownText(error)`. `RecordOnlySide` implements `ShowMessage` by pushing strings into a `messages` vector and makes `ShowInWindow` a no-op. So a side with no window still has to stand in for dialogs, and tests end up counting a `showCount`.

I want the read to stay pure. `CardReadResult` gains a `notes` vector, kept in order. Each note holds an icon, an id saying which message it is, and arguments such as the decoder's reason. I am not putting finished strings in the result. An id plus arguments lets the window render the note its own way: its message box already mixes in decoder error details. It also leaves room for translation later. The icon enum and the note type move into their own header, `card/card_notes.h`. The codec header includes it. The three message constants leave this header too. A single function, `CardNoteText`, turns a note into the English text by substituting the first argument at `%1`. It replaces `PictureNotShownText`.

The substitution has an edge case. The decoder's reason may itself contain `%1`. The replace has to run once, on the pattern, so that a reason like "50%1" comes out as it is and is not expanded again. A missing argument should become an empty string rather than a crash. Notes with no placeholder come back unchanged.

Responsibility moves to the callers. The card dialog stops overriding `ShowMessage`. After `::ReadCardFile` returns, it shows each note through its own message box and calls `ShowInWindow` itself only when the outcome is `Read`, so a failed read never shows a half-filled record. Its short-picture warning used to go through `ShowMessage`, so it needs its own message box call. `RecordOnlySide` loses its `messages` field. The command-line tool should probably render notes with `CardNoteText`; that still needs a look. The reader's `ShowPicture` becomes `DecodePicture`, since it no longer shows anything.

Tests should check `result.notes` instead of a fake window's messages. A stopped read gives exactly one note with the Stop icon, and its text matches the old constant. A good read gives no notes. An unopenable path gives a single CannotOpen note with the Exclamation icon. A dedicated test should pin the English text of each note id, the reason placed after the picture-not-shown text, and a reason containing `%1` left untouched.